The editor keeps its logical state in widget properties. Whether an undo copy exists is only recorded as the Undo menu item being enabled, and which tool is active is mirrored in the tool buttons' pressed state. Code and tests therefore ask the controls what the program's state is, which ties the behaviour to the UI and makes each handler update widgets by hand. I want the editor to hold facts like "undo is available" as plain state of its own, with the controls brought up to date from that state, and the tool tests to check that state directly.

Today the undo logic has no record of its own: a drawing press takes a copy into Undo_Frame and then enables Undo1, and everything that asks "can I undo?" reads Undo1.Enabled. The tool tests follow suit. A left press with the pencil expects Undo1 enabled, as does a middle-button press and a Select-tool press. A right press that swaps colours, a Ctrl-press that picks a colour and a press on the zoom view with no document must all leave it disabled. So a menu item's enabled flag is the only place this fact lives, and the meaning is mixed with how it is drawn.

I want a plain boolean on the form that says whether an undo copy is held, with the menu item as a view of it. In these tests the only change is to read that boolean where Undo1.Enabled is read now. The behaviour pinned stays the same: the copy is taken on a drawing press, a right press takes no copy, a colour pick takes none, and with no document nothing is taken and Anim_Modified stays false. Other suites read the same boolean: the undo and nudge tests, the effects tests where an effect withdraws undo, and the playback test where starting play clears it.

Tool selection is the part that needs more care. Once widgets are a projection of state, the click handler probably just sets Cur_Tool and hides the selection overlay. The pressed state of the eight tool buttons then comes from a separate step that brings the controls in line with the state. So in ToolButtonsAreOneExclusiveGroupAndSetToolHidesTheOverlay I call Show_State after Tool4Click and before looping over Tool_Button(1..8) to check that only button 4 is down. The Cur_Tool check comes before that call, so it confirms the state is set by the click itself. The overlay checks on Select_Marker and Select_Image, both moved to 10 times Client_Width, come after the call as well. I still need to see whether the handler moves them directly or whether they now rely on the refresh. The playback tests follow the same pattern and call Show_State before checking the Play and Stop buttons.

I could instead have the handlers keep updating the widgets and just add the boolean alongside. But then there would be two sources of truth that could drift. The reason for this work is to have one, with the controls derived from it, so the tests should ask the state and only consult widgets after an explicit refresh.

Edge cases I keep an eye on: the test for an unmoved press followed by undo, which must leave the frame unchanged and then report undo as gone, and navigation, which must withdraw undo. Both now depend on the boolean being cleared in the places that used to disable the menu item. Anywhere production code still writes Undo1.Enabled directly would leave the boolean stale, so I need to check every writer.

The tests should pin down when the undo flag is set and cleared by each kind of press. For the tools, they should show that after the widgets are refreshed, exactly one tool button is down and it matches Cur_Tool.